When the end-to-end tests start the game as a Windows program under Wine (TIMBURIK_E2E_SYSTEM=windows), the game is still told to use SDL's X11 video driver. That driver does not fit a Windows build. The game should draw through Wine's own Windows video path onto the test's X screen, so that Windows runs exercise the same display setup a real Windows user would have.

GameRun::Start builds the spawn environment with DISPLAY set to the test screen, SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=x11, and then overlays extraEnv. For a native Linux game, forcing x11 makes sense. A Windows build running under Wine is a Windows SDL, though, and "x11" is not one of its drivers. It should be left to pick its default Windows driver, which Wine then draws onto DISPLAY. So in Windows mode I drop SDL_VIDEODRIVER from the environment, and I do it before the extraEnv overlay so a test can still set the variable explicitly if it needs to. DISPLAY stays, because Wine needs it to find the X screen.

The same TIMBURIK_E2E_SYSTEM == "windows" check is already written inline in QuitAsTheSystemDoes. Rather than copy it a second time, I pull it into a small helper, RunsAsWindowsProgram, next to LaunchCommand and WaitScale, and use it in both places. An unset variable or any other value keeps the Linux behaviour. While I'm there I'll broaden the comment in QuitAsTheSystemDoes to speak of any outside quit request. A test should pin down that in Windows mode the spawned environment has no SDL_VIDEODRIVER but still has DISPLAY, that Linux mode still gets x11, and that an extraEnv entry still wins.